The path-name test for defshift keeps its own private table of header changes: one "same width, in place" and one "wider, rewritten". Other tests probably need the same pair. They should all draw on one shared definition, so the cases stay identical and are maintained in one place.

Today TheHeaderIsChangedWhateverItsFoldersName declares a local array of anonymous structs, each with a label, a macro name, a from text and a to text. It covers an in-place edit of SPACED, from "#define SPACED 7\r\n" to a tab-separated 8, and a widening edit of WIDE, from 9 to 10. It then loops over every folder and header name, including the one with non-ASCII letters, and applies each change. If another test needs the same pair, copying the table invites drift. So I want the pair to come from a helper in the defshift_test namespace, InPlaceAndRewritten(), and the loop should range over its result.

A shared helper fits better than a constant in this file because other test files can include it. The helper has to return something that lasts through the range-for, such as a reference to a static array or a value container, and it must keep the label, name, from and to members the loop body reads. The helper's header or source still needs writing and including. The test should still pin down both the in-place and the rewritten case on every folder and header name, keeping the CRLF and tab details exactly as they are now.